The spot light's pattern is far too bright. It is added onto surfaces that are already lit, so where the beam lands the floor burns to a flat white disc. Inside that disc neither the window frame nor any shadows can be read, and the frame itself is only a plain cross of four panes. I want a dimmer beam that lights the floor without bleaching it, seen through a window of nine panes whose bars stay plainly visible.

Right now `Spot` builds its palette from a ramp that ends at 0xF0E8D0, which is nearly white. Its mask draws a single cross of bars 5 pixels either side of the centre, dimmed to 0.15. The pattern is added onto surfaces that are already lit, so a near-white top end saturates them. The fix is in the colours, not in some later blending step: I end the ramp at 0x988060, so that at full light the added colour is roughly the palette's own. I replace the centre cross with bars at offsets of -42 and +42 from centre, which gives nine panes, and dim the bars harder, to 0.1. I also soften the beam's edge and falloff a little. I put the reason in the source comment so nobody brightens the palette again.

The content test currently puts spot.pcx in the same loop as the other palette textures, with a mean between 50 and 190 and a brightest value of at most 250. Those bounds don't describe an additive pattern that is mostly black outside the beam. So I take spot out of that loop and test it on its own with a luma function. The brightest pixel must sit between 90 and 170, bright enough to light the floor but well short of white. The centre pane must be more than three times brighter than the bar at x = 128 + 42. The corner at (0, 0) must be zero, because it lies outside the beam. Those checks pin down the nine-pane layout and the capped brightness together.